The simulated game knows each native in two places: its signature sits in one table, and the code that answers it lives elsewhere. Nothing checks that the two agree. A native could have no answer, share a hash or name with another, or declare more arguments than its signature holds, and no test would catch it. When the strict host fails a run, the tests also never check what it prints. I want every native in the simulation kept together with its answer, and checked for consistency. A failure should print exactly one line at the moment it happens.

Today the strict-host tests include the native signatures header and run a script body through `run_as_script`. That helper registers the body, runs two frames and hands back `host.failure`. Each native's signature and its answer are kept apart: the model's own notes tell a contributor to answer natives in game.cpp, while signatures come from a separate header. I am folding them into one table, in game_natives, where each entry holds a `SimNativeSignature` next to its `answer`. The tests have to follow that move. They include game_natives.h instead of native_signatures.h and read signatures through the entries.

A merged table brings its own ways to go wrong, so I want one test that walks `sim_natives()` and pins all of them. Every hash must be unique, or a lookup would silently reach the wrong native. Every name must be unique, since the trace reports natives by name. `sim_find_native(sig.hash)` must return that very entry, compared by address rather than by an equal copy. Every entry must have a non-null `answer`. And `arg_count` must not exceed `std::size(sig.args)`, because the argument array is fixed in size and a larger count would read past it. I also check the negative side: hash 0 and the all-ones hash must give nullptr, so an unknown native is reported as unknown instead of matching something by accident. That part needs <set> and <iterator> here.

The second concern is what a failure looks like to someone running the simulation. The host probably prints a line to stderr when it records a failure. But `run_as_script` runs two frames, and a run that failed in the first could fail or complain again in the second. What I want is one line, printed right away, of the form "quillfen-sim: FAILED: " plus the failure and a newline, and nothing at all when the run is sound. I wrap both frames in `stderr_of` from the shared sim fixture and compare the captured text against that exact expectation. Putting the check inside the helper means every test that goes through it pins the behaviour without any extra code of its own.

Two tests drive the host directly and need the same check. In the test where a script returns, I capture only the first `sim_host_run_frame`, which is where the failure arises. I then check that the printed text mentions nothing beyond the recorded failure. The later call that confirms a failed run stays failed is left as it is. For `sim_script_wait` called outside a script, I capture that call and expect the same single line. Comparing the full string rather than searching for a substring is deliberate: it also catches a doubled line or any stray extra output.

The repeat-answers test has a bare hash, 0x4403F97F, standing for the menu-down control. I am replacing it with `control_menu_down` from the plug-in's menu_input header, so the test names the control the plug-in actually asks about. The simulated game itself keeps computing the hashes it needs from game names with `sim_joaat`. That way the model checks the plug-in's headers rather than borrowing from them, and a test may freely use the plug-in's constants as inputs.

The wrapper tests in the binding file change alongside this one. Each wrapper there now sits beside the name of the native it must call, which depends on the same table. The game header's guidance also needs to say that a native is answered in its own table entry.